On Unix, saving a document does not reliably keep the file's permissions or owner. If a user makes a document private (owner read/write only), a later save or its backup copies can come out more widely readable than the document. When root saves another user's document, the file can end up owned by root. Saves should keep the document's mode, and its owner and group where the process is allowed to set them. Backup copies should get the document's mode. A private document should never leave readable copies, and an administrator's save should not take a file from its owner.

Today CDocumentFile::save and both replace overloads write through a QSaveFile and rename the temporary file over the target. They do nothing about the temporary file's mode or ownership, so the new file's permissions depend on how the temporary was created, not on what the user set. The backup step goes through the same path for its copies. A new backup gets whatever a new file gets, and a rotated one keeps its own old mode, not the document's. CTextExport works around this by resetting permissions after the rename. It strips the "User" flags so root would not add an owner write bit, and it calls the result a courtesy. That repair comes after the file is already in place and it ignores the owner, so I'd rather fix the shared path than copy that pattern.

My plan is to set the mode on the open temporary file, through its descriptor, before it is synced and renamed. Then the rename brings the right mode with it and there is never a moment where the file is in place with the wrong one. I'll flush first so the descriptor is current. Then I stat the model file. If it does not exist, the file is new and gets the usual mode. I fchown to its owner and group, and fall back to the group alone, because only root may give a file away, so that part stays best effort. The owner change has to come before the fchmod, since changing the owner clears set-ID bits that the mode should put back. An fchmod failure fails the save with a permissions error and cancels the write, because otherwise the result would be more open than the file it replaces. All of this is Unix-only.

The model file is normally the target itself. Backup copies need a different model, the document. The replace overloads already take a positional beforeRename and lastWrite, so instead of adding a third positional argument I'll fold all three into one options struct. That struct has beforeRename, lastWrite and modeOf, and callers use designated initialisers. The backup step passes the document path as modeOf, both for the rotated copy and for a copy kept aside. writeDocument passes only beforeRename. CTextExport's post-rename fixup goes away because replace now does that work.

The test adds a document, chmods it to 0600, and saves twice with two backups and period 0. It checks that the document, bk0 and bk1 (which has moved up from bk0) are all 0600, and that the titles survive. As root, it chowns the document to 4321:4322 with mode 0440 and saves again. Then it checks that the uid, gid and 0440 mode stay on the document, that the uid and 0440 mode stay on bk0, and that v4 was written. It skips that part for users who are not root.